Exporting a span from a TS or PS recording whose camera clock was set back can time its pictures wrongly. This happens when the step lies inside a long file and the reader cannot detect it from what it reads itself. The export should use the play module's timing, as it already does for short files and for steps before the first picture. The exported frames then match what the user sees and picks during playback.

Today the container range reader's SetBackMs walks the pictures through a callback, and Open then offsets the video start, and the base time only when the container has a creation time, by the earliest picture's time. Whether that walk finds the step depends on what the reader sees in the file. For a long file with filler, where the clock steps back inside the recording and not before the first picture, the export probably misses it and times frames wrongly. The play module does know about the step, because the index file kept by the page that viewed the recording records it. So the fix is to let the caller pass that knowledge in. Open and SetBackMs get a stepBackKnown flag, defaulting to false so other callers keep their behaviour, and it is forwarded to the walk so the pictures are walked the way the play module walks them.

In the export object I check the saved index once per job, and only for non-kvx sources. If the index file is missing or unreadable, the check returns false. I pass the flag into both places that open the reader: opening the source and checking whether the span plays. The set-back test should cover both steps, one before the first picture and one inside. It should run with and without filler, for TS and PS, and save the index for the inside case so that only the index reveals the step.